Aborting an HTTP request takes effect only when the client next polls the abort callback, which happens at least every 20 ms. Closing a fetch slot or cancelling a crawl therefore lags. An abort should wake a waiting request at once, so shutdown and cancellation feel immediate.

Today CHttpOptions offers only m_isAborted, a callback that the client asks at least every 20 ms while a request runs. Any wait inside the client therefore sleeps in short slices and checks the callback in between, so an abort can go unnoticed for up to that interval. I want an optional pointer in the options to a notifiable CAbortSignal. When it is set, the client can block until the signal fires, and Pause no longer has to spin. When it is null, the current polling stays as it is. The callback remains the source of truth, because callers such as CFetchSlot still use it.

On the caller side, CFetchSlot gains an Abort() that sets m_abort and then notifies its signal. The destructor calls it, and the slot passes &m_abortSignal when it builds the client. The order matters: the flag has to be set before Notify, or a woken waiter could read the callback as still false and sleep again. The signal must also outlive the client. I'll check that member order destroys m_client before m_abortSignal. A test should abort during a long pause and see it return well under 20 ms, and it should still pass with a null signal.